The readout lacks workshop functions: it cannot show inches or a diameter, it cannot halve a reading to find the centre between two edges, and it cannot keep a list of target points. These are wanted so operators can work to a drawing. The new half button must appear and disappear with its axis row, and the unit choices and points must survive a restart.

In this file, setShownAxes hides or shows each axis's widgets by whether count is greater than the axis index. The widgets are the clr and set buttons, their shared parent cell, the panel, the axis letter and the ref button. readSettings reads the settings file and returns early when there is none. writeSettings writes settingsText to it and says nothing on failure. A new half button now sits in each row's cell. If setShownAxes leaves it out, it still hides with its parent cell, but it falls out of step with the clr and set buttons, which the list names one by one. So I add halfButton(axis) to that list.

Workshop state lives in its own files: the points file and a workshop settings file. I load them at the very start of readSettings, before the early return. That way a missing main settings file does not skip the workshop units or points. I also save the workshop settings in writeSettings, next to the main file. Keeping them separate means the existing settingsText format does not change. I still need to check how the read helpers deal with a bad points file, which is probably reported through pointsFileProblem. Tests should pin down three things. A hidden axis hides its half button. Workshop settings load even when there is no main settings file. The unit choice and the points survive a restart.